The fuzz target for shipping-list parsing still treats each entry of a parsed list's rows as a plain list of rows, so it no longer compiles now that a week's rows are kept packed. It should compile again and keep checking every parsed row's title, code, price and folded title as before.

The fuzzer parses the input lines with ShippingList::parse and walks list.rows. Each element is taken as a QList<ReleaseRow>; the loop adds up the row counts and, for each row, checks that title, code and price hold no line break or tab, and that foldedTitle equals the title case-folded. Rows are now held as ReleaseRows, which packs all texts into shared blocks and keeps no ReleaseRow objects, so range-for over an element no longer yields ReleaseRow references. That is probably why ShippingList's rows element type changed as well.

The least intrusive fix is to bind each element as const ReleaseRows& and iterate over toList(). toList() rebuilds each row as a value, making the folded title on the spot. The count still comes from size(). Probing the views directly would test more but would change what the fuzzer asserts. The existing FUZZ_CHECKs should go on passing.